Per-element queries on a mesh, which build one array row per vertex or face, hold the Python GIL for the whole computation. On large meshes this stalls every other Python thread. The per-element work should run without blocking other threads, while the returned arrays stay the same.

PerElementArray allocates a NumPy array_t<double>. It is one-dimensional when Columns is 1 and count×Columns otherwise. It then loops over every index and calls fill with the row pointer and the element index, all while the GIL is held. The allocation and the return have to stay under the GIL because they create and touch Python objects. The loop only writes raw doubles through dst and reads the C++ mesh. So I can wrap just the loop in a py::gil_scoped_release scope and let it end before returning out.

This depends on the fill lambdas never touching Python objects. Every caller of PerElementArray needs a look to confirm that. It also depends on the mesh not being changed while the GIL is dropped. The comment notes that the caller holds the mesh for reading, and I should check that each binding actually does that. A test should check that the results are unchanged, including the count == 0 case. Ideally it should also run a query on one thread while another Python thread keeps making progress.